The gump renderer converts stored Windows-1252 text to code points through a one-line helper in the client text module, and that helper does nothing except forward to the shared decoder. The indirection hides where the decoding really happens. Likewise, text entries are drawn through the same call as plain and sized text, yet they sit in a separate branch of the item switch. I want both cleaned up with rendering left exactly as it is.

Right now `DrawClientText` and `DrawHtml` both call `StoredTextCodes`, and its whole body is `return DecodeWindows1252(text);`. Its only role is to give a name to "stored text is Windows-1252". I'd rather the renderer call the decoder directly, so a reader sees the encoding at the call site instead of tracing it through the client text module. That means deleting the declaration and its comment from the header, deleting the definition, and adding an include of `document/text_encoding.h` in this file, which is probably where `DecodeWindows1252` is declared. After that I need to grep for any other callers of `StoredTextCodes`. Anything I miss will fail to compile, so no caller can be left behind unnoticed. In `DrawClientText`, the cut at the first zero byte stays in place, and so does the U+0023-prefixed cliloc path in `DrawHtml`.

In `DrawItems`, the `ItemTextEntry` case calls `DrawText(target, item, originX, originY, hitMap, index)`, the same call with the same arguments as the shared `ItemText`/`ItemSizedText` case. Folding it into that group removes a duplicate and makes it plain that entries render as text. None of this should change any output, so existing render tests are enough. A useful check would compare a gump containing text, sized text, text entry and HTML items, including a high-byte Windows-1252 character and an embedded NUL, and confirm the pixels and hit map are identical before and after.